The course tree is being moved off an item-based tree widget onto a model/view setup, so that the tree follows document edits row by row instead of being rebuilt. The import path still asks the old widget whether the newly imported course appears in the list. It needs to ask the tree model instead, so that a successful import can still be found, selected and reported.

Today the import code has a small helper, `Listed`, that takes a `QTreeWidget` pointer. It walks `topLevelItemCount`/`topLevelItem` and returns true when a top-level course's `PureFileName` equals the imported file name. `ImportNow` combines that with `ReloadCourses` and `SelectCourseFile` to decide whether the new course is shown. Once `CourseTree` becomes a `QTreeView` backed by the course tree model, there are no top-level items to walk. So the helper has to ask the model for its course rows through `CourseCount` and `CourseIndex`. `TreeBuilder::Course` must also accept a `QModelIndex`, which the neighbouring changes already rely on.

I pass the model by const reference rather than keeping the view pointer. The check is purely about data, and the lookup in `SelectCourseFile` already takes the model that way. `ImportNow` dereferences `m_treeModel`, which should be valid because the form owns it. The match stays case-sensitive, unlike `CourseNode`, which falls back to a caseless match, so the existing behaviour does not change. The `QTreeWidget` include goes in favour of the model header. A test should check that importing a file leads to `shown` being true and the course being selected. It should also check that a name absent from the reloaded tree yields false.